The settings tests each carry their own private copies of the same helpers. There is a default-settings builder, a "settings with one rule" builder, a sorted folder-listing helper, and a way to keep a file open without sharing, the way a virus scanner or editor might. The SettingsStore tests, the SettingsFile tests and the routing tests each define these slightly differently. I want one shared version of each in the test support code, so every test builds sample settings and holds files the same way. A fix to a helper should then reach every test at once.

Right now the SettingsStore test file defines four things in its anonymous namespace. The first is a `UniqueHandle` wrapping a `HANDLE` with a `HandleCloser`. The second is `HoldWithoutSharing`, which calls `CreateFileW` with share mode 0 and reports a failed open through `EXPECT_NE`. The last two are `Defaults()`/`WithRule()` and `Names()`, which lists a folder's entries and sorts them. The SettingsFile tests repeat `Defaults`, `WithRule` and `Names` word for word. The routing tests have their own `LockedFile` class and an inline `CreateFileW`/`CloseHandle` pair. These copies already differ: one uses `FILE_ATTRIBUTE_NORMAL` and the other passes 0. Sooner or later one of them gets fixed and the others don't.

I'll move these into shared test support. Sample settings go into a `SettingsSamples` header, with `test::DefaultSettings()`, `test::SettingsWithRule(name)` and `test::EntryNames(folder)`. The held file goes into a `HeldFile` header as `test::HeldFile`. The settings copies are identical, so one definition is enough. Fixing a bug in `EnsureCatchAllPath` usage or in the rule id should happen in one place.

I'm going with a small RAII class that has `Held()` and `Release()` instead of keeping `UniqueHandle` plus a free function. The routing tests already use a class shape with `Held()`. The Replace test needs a sharing mode other than none, so the class takes an optional `test::Sharing` argument, and routing passes `Sharing::readers`. The default has to stay no sharing, since that is what the store tests depend on.

`Release()` stands in for `held.reset()`, because the first store test frees the file halfway through and then checks that the document is adopted. I also want a failed open to stop the test. Today the helper only records a non-fatal expectation and carries on with a null handle, and the test would then go on to check "held" behaviour for a file that was never held. So each test now puts `ASSERT_TRUE(held.Held())` right after constructing the hold. That check has to sit in the test body and not inside the helper, because a gtest fatal assertion only returns from the function it is written in.

The store file no longer needs `<algorithm>` or `<memory>`. It still needs `<vector>` for the expected name lists, and it still needs `<windows.h>`, which it keeps including. The SettingsFile tests swap in the shared names and include `SettingsSamples.h`. The routing tests get `HeldFile.h`, and the ItemActions tests can swap the `std::distance` over a directory iterator for an `EntryCount` helper in the same support code. I still need to check that `EntryCount` returns an unsigned count, since the comparison uses `3u`. The literal-path helpers in the routing tests also go to shared support, but that is a separate piece.

For testing, the existing tests themselves are the check. Behaviour must not change. The held-at-start test still expects the "in use by another program" message, live settings equal to the defaults, and the folder holding only `config.json` after release, so no temporary file and no copy. The retry test still expects `replaced` once the hold's scope ends. The damaged-document test still expects `DefaultSettings()` after the keep-aside copy. Each construction of a hold needs its `ASSERT_TRUE`, so that a hold which silently fails on Windows or Wine shows up as a failure and not as a misleading pass.